The program writes its text output through two separate file writers: one buffered writer for the DSF text and another for the debug dumps and the AC3D model. That duplication should become one writer. A failed AC3D write should also no longer destroy an earlier model.

Today PatchRewriter holds a BufferedTextFile reference, taken in its constructor, and writes the kept lines of each patch into it. The same buffered type threads through NewDSFTextPass, WriteNewPatches, WriteEdgePartLines and the patch-rewrite tests. Meanwhile the dumps and AC3DText use DumpWriter, which has its own EndLine. I want a single project-level text writer that takes an explicit mode. Its Create mode covers the DSF text and the dumps, and the AC3D model is written under a temporary name and moved over the old model only on Close(). I won't keep BufferedTextFile as an alias, because two names for one thing would just prolong the split.

In this file only the include, the constructor parameter and the out_ member type change. The rewrite logic stays the same, and the writer must still outlive the rewriter. Callers pass a writer opened with WriteMode::Create. The dump code switches from EndLine() to writing '\n'. The tests should pin down that the rewritten patch text and the returned next line match byte for byte through the new writer.